The end-to-end test that drives the app under a real display with xdotool can hang forever. This happens if the Quillbatch window never appears or the app never exits. It should fail quickly with a clear exit status, so CI runs don't stall.

Today the drive.sh script launches the binary "$2" in the background and records its pid. It then runs xdotool search --sync for a visible window named "Quillbatch 2.0". With --sync, xdotool waits until such a window exists. If the app crashes, fails to map its window, or names it differently, the search never returns and the test hangs. An empty wid would also be passed straight to windowfocus. The app itself has no upper bound on its lifetime either.

I'll wrap the app launch in timeout 90 and the window search in timeout 30. If the search comes back empty, the script kills the app's pid and exits with status 3, so the C++ side can tell "window never appeared" apart from other failures. Using timeout on each blocking call keeps the logic in the script rather than polling from the test. The test should still check the script's exit code. That assertion probably needs a look, so that a 3 (or a timeout's nonzero status) reads as a failure with useful output.